URL parsing is slower than it needs to be on ordinary inputs. Percent-encoding walks the text one byte at a time. For every byte it re-evaluates the character-set rules and appends a single character to the output. Most components of real URLs need no escaping at all, so this work is almost all overhead. It adds up for the program, which parses URLs on every navigation. Percent-encoding should cost close to a plain copy when nothing needs escaping. Its output must stay byte-for-byte the same for every encode set.

Right now `in_set` decides membership by calling `in_c0_control_set` and then switching over the `EncodeSet`. The per-set rules are chained, so each byte can go through several comparisons. The string form of `append_encoded` loops over every character and calls the single-byte overload. That overload either appends a three-character escape or does one `push_back`. Text with nothing to escape still pays one branch-heavy membership test and one append per byte. It never copies a clean stretch in one call.

I want to keep the existing rules exactly as they are and evaluate them once, at compile time. I'll rename the current function `in_set_slow` and fill a constexpr table of 256 bytes. Each entry holds one bit per set, for every set up to `kUserinfo`, so the top set must stay the last enumerator. The new `in_set` becomes a shift and a mask on that table, with the same signature, so existing callers are unaffected. I'll also pull the hex escape out into `append_escape` so both overloads share it.

The string overload then scans for bytes that need escaping. Before each escape it appends the pending clean run with a single `append`, and it appends whatever remains at the end. Empty input and input that is entirely clean both reduce to one append, of length zero or of the whole text. I prefer a precomputed table to making the switch cheaper by hand, because the table cannot drift from the definitions. Since the table is built with `constexpr`, the rules must remain constant-evaluable. The per-thread builder and the plain-ASCII host path elsewhere are separate speedups with their own risks. A benchmark over the web-platform-tests URL data probably belongs alongside them.

Tests should pin that `in_set` agrees with `in_set_slow` for all 256 bytes and every set; a static_assert could do it. The string overload should match byte-by-byte encoding for runs at the start, middle and end, for consecutive escapes, for bytes at 0x80 and above, and for empty input.